Two recorders that start in the same second, or two sensors recorded into one folder, get the same time-stamped file name. The second one silently truncates the first recording. A write failure such as a full disk also goes unnoticed: the writer keeps going, the file can end in half a record, and nobody learns why. A recording should never replace another. Taken names should get a numbered suffix. A failed write should stop the recording cleanly, keep only whole records, and leave the cause where callers can read it. A failed open should also say why. Separately, the frame index should list only frames whose rows run from slot 0 to the last.

In record mode, `open` builds the name from the prefix and the local time through `record_file_name`. It then opens that name through the `file_` stream with `std::ios::trunc`. Any file already there, which is likely when two recordings begin within one second, is emptied and overwritten. The writer thread pops records and calls `file_.write` without checking the stream. A full disk or an I/O error therefore leaves `records_written_` climbing while nothing reaches the file. A short write can leave a fragment that the reader later takes for a truncated or garbled record. When `open` fails, the caller gets only false.

I don't want to probe for a free name with an existence check and then open it, because another process could take the name in between. I'll go to POSIX `open` with `O_CREAT | O_EXCL`, so the kernel decides atomically. On EEXIST I retry with a serial suffix "-1", "-2", and so on, up to `kMaxNameSerial`. Any other errno ends the attempt with its text. `record_file_name` gains a defaulted `serial` argument so existing callers keep working. Holding a raw descriptor also gives me errno on every write, which the stream hides.

Each record is appended by a loop around `::write`. The loop retries on EINTR and continues after partial progress. A write that returns 0 is treated as ENOSPC. `record_end_` tracks the offset after the last whole record. If a failure comes after part of the record went out, I `ftruncate` back to that offset so the file ends on a record boundary, and I add a note to the error text if the truncate itself fails. On failure, the writer stops accepting, clears the queue, prints the cause and exits its loop. `close` also checks the return of `::close`, because some file systems report a failed write-back only there.

The error text is set from the writer thread and read from the caller's thread, so it sits behind its own mutex. `open` clears it first. Read mode sets EISDIR for a directory and otherwise falls back to the errno from the failed open. `write_failed_` is reset when a new writer starts.

The frame index scan needs rework as well. Today it drops a frame's start on a broken row unless the sequence number went back, which it reads as a frame whose start was lost. That rule can still keep a frame that never received its last row. The new rule keeps a frame open until a row with `ends_frame()`, meaning its slot equals the slots field minus one. A new start arriving while a frame is open drops the previous entry, and so does a broken row. A frame still open at the end of the file is dropped too. I need to confirm that `RowDatagram` offers that check and that it copes with every payload the scan hands it.

Beyond this file, the header comments need updating and the two new accessors need adding. The FIFO test can no longer pre-create the file under the expected name, since the recorder refuses names that exist. It will have to find the recorder's descriptor and lay a FIFO over it. The record tool's mtime-based guess at the created file becomes unnecessary, because `file_name()` is now exact. Tests should pin down several things. Two opens with the same prefix in one second should give distinct files. A simulated write failure should set `write_failed()` and a non-empty `error()`, and the file should end on a whole record. The frame index should exclude a trailing cut-off frame and a frame interrupted by a new start.